The test for "Neu" and "Activ" checks only a fixed list of sixteen controls by position. It leaves out the "GeheZu1" command and misses any other control these commands wrongly switch. It should pin down exactly which named controls and commands each one switches, and nothing more.

Today the test's local bearbeitbar gathers isEnabled() from eleven widgets and five actions into a std::vector<bool>. It compares that vector with all-true or all-false. A failure does not say which control is wrong. A control that Neu or Activ switches by mistake goes unnoticed. GeheZu1 is not covered at all, though it belongs with the others. I want a set of the object names that are switched on. Neu should remove exactly the editable set from it, and Activ should add exactly that set back. A set difference shows both kinds of error by name.

For widgets I test Qt::WA_ForceDisabled rather than isEnabled(), so a control counts by its own switch. A child of a disabled parent still shows its real state. Actions use isEnabled(). Objects without a name are skipped, so every control the test cares about needs an object name.

I put the seventeen names and the collector in the shared test helpers, where other tests can reuse them. The local bearbeitbar becomes a plain intersection with that set. The test is renamed to Siebzehn. It also keeps checking that Neu1, Laden1 and the other always-on commands stay enabled.